The rule that a billing line with a negative amount goes into its CFE as a non-billable negative line (indicator 7, no VAT) is written out separately in several places. These copies can drift apart, so the CFE, the grouping and the DGI listings would disagree. The rule should have one definition that all of them follow, with withholding-receipt lines still keeping their own indicator.

Today each place applies the rule on its own terms. The grouping code checks `!resguardo && importe.signo() < 0` and forces indicator 7. The listing code has `tasa_en_cfe`, which zeroes the rate on a negative amount, but the code around it then passes the stored indicator, not 7, to `monto_con_signo`. The CFE builder compares `l.importe < 0` on a raw value and exempts type "182". The outputs probably agree now, but each copy phrases the condition differently, and a future change to one will not reach the others.

I will put a small inline function next to `monto_con_signo` in the cfe header. It takes the stored indicator and the `Dinero` amount and returns 7 when the amount is negative. Withholding-receipt lines keep their own indicator, and that check stays with each caller (`resguardo`, type "182") so the helper stays about billing lines only. Callers then derive the rate and the signed amount from the resulting indicator. In the listings, a shared `como_en_cfe` sets both the rate and the amount for invoices and credits. Tests should cover three things. A negative amount at any indicator yields 7 with no VAT. Zero and positive amounts keep their indicator. Withholding receipts are untouched.